Opening a note window and saving a note's position both pass a note around as a long list of loose values: position, size, colour, font, text, alignment, visibility and date. Every opener, store and test has to repeat that list and keep its order straight. The note store's interface should instead take a note and its placement as whole records, so callers cannot mix up the arguments.

Today the note store's header defines TOpenNoteWindow as a function that takes IsNew, az, left, top, width, height, a colour, a TFontSpec, text, alignment, latszik and tol. SaveNotePosition also takes four separate ints. Every lambda that plugs in a window opener restates all of that: the one in the application's startup and the one in the properties test. The window side has the same long signature, through OpenNoteWindow and Tfrm_Ablak::Setup. A record type for a note already exists with Az, Place, Color, Font, Text, Alignment, Latszik and Tol. So I change the opener to take a const TNote& plus IsNew, and SaveNotePosition to take a TNotePlace. That means including record/note.h in this header.

The rest has to change with it. OpenNoteWindow and Setup take the record. The note's font is stored as TNoteFont, so it needs converting to the window's TFontSpec, and its std::string text to a QString. PlaceNote takes a TNotePlace. The INoteStore implementations update their overrides. The test helpers build a sample TNote in place of the value struct. Tests should pin down that the recorded position call still reports left, top, width and height in that order, and that a new note still opens in edit mode.